Velquorin should work the same wherever in the work tree it is started. It should support three-dot ranges such as main...feature, which compare the merge base with the right side. Without an explicit base, it should fall back to master or the remote's default branch when there is no main. A revision argument should always be read as a revision, never as a path. Error output should show paths and git's messages with control characters escaped.

Today the first thing a run does is `git diff --name-status --find-renames -z <range>`. The driver tests pin that: a missing git binary or a missing repository root is reported as "failed to run git diff … HEAD..HEAD" or "… main..HEAD". Before anything else, the run now asks git where the work tree's top level is, using `git rev-parse --show-prefix`, so paths are probably resolved from the top level and not from the current directory. That makes rev-parse the first command to fail when git cannot start. Both start-failure tests should expect "failed to run git rev-parse --show-prefix" with the same "No such file or directory (os error 2)" cause. I'll add a comment so the expectation doesn't look arbitrary.

The diff also gets a trailing `--` so that a revision argument is never taken as a path. That changes the text of git failures to "git diff … nope..HEAD -- failed: fatal: ". The unknown-revision test should keep checking only that prefix, since git's own wording can vary, and still assert there is no "Caused by". The read-only-run test matches the same message for a bare "nope", so it needs the same update. The three-dot and base-discovery behaviour belongs in its own tests. Those should pin that each three-dot form gives the same output as the equivalent two-dot range, and the exact errors for unrelated histories and unknown names.